The scanner judges each picture's combing on its own, so grainy or finely textured footage, where every pairing of fields shows some comb, is easily taken for combed. A picture should instead be judged by how much more it combs than the other pairings of the same fields, the entry just before and just after it, block by block, with the picture's overall detail on hand to scale the judgement. Users need to tune this from the command line with `--excess` and `--absolute`. `--relative` takes on a new meaning with a new range, and out-of-range values must be rejected with clear messages.

Right now `Scanner::unit` builds two entries per unit: the current field woven with itself and the current field woven with the next one, in the order `tff_` decides. Each gets a single `CombMeasure` from `measureComb`, with the chroma planes merged in through `moreCombed`. `collect` then copies `entries[0]` and `entries[1]` of each finished slot into `measures_`. Once `measureComb` returns, its per-block information is gone. So nothing downstream can ask whether a block combs more in this pairing than in its neighbours, and that is the question that separates real combing from texture.

I ask `measureComb` for the per-block comb counts through an optional output vector and keep them in the slot, one vector per entry. For chroma I pass the same vector to the U and V calls. How the counts from the three planes combine inside `measureComb` still needs a look, so that the block indices line up. The lambda clears the vector first. That matters because slots are reused, and because `collect` swaps a slot's second vector with `lastCounts_`, which leaves an old buffer in the slot. When there is no next field, `counts[1]` is cleared explicitly so the last unit carries no stale data.

The comparison belongs in `collect` rather than in `unit`. Units run on the pool in parallel, and an entry's neighbour across a unit boundary, the second entry of unit n−1, may not exist yet while unit n is being measured. `collect` walks finished slots strictly in order. It can hold the previous unit's second-entry counts in `lastCounts_` and fill `overPrev` for the new first entry. At the same moment it can go back and fill `overNext` on `measures_.back()`, which was pushed in an earlier pass or an earlier call. Within a unit, the two entries compare with each other directly. `detail` is the mean block count, and 0 when there are no counts. Swapping instead of copying keeps this loop cheap.

There are several edge cases. The very first entry (c == 0) has no predecessor, so `overPrev` stays at its -1 default. The last unit's second entry is a default measure with empty counts, so no `overNext` is computed for the first entry, and no `overPrev` is computed for the second. Because the swap then puts an empty vector in `lastCounts_`, a later unit would compare against nothing. Only the final unit lacks a next field, so this should not arise, but I want to confirm `blockExcess` copes with an empty or mismatched reference.

Other pieces have to move with this. `EntryMeasure` gains `overPrev`, `overNext` and `detail`, and `Thresholds` gains `excess` and `absolute`. `blockExcess` has to exist. `relative` now means a multiplier on the neighbour's block count, so its valid range in `checkThresholds` becomes 0 to 100, and the new checks allow `excess` from 0 to 65535 and `absolute` from 0 to 256. The option parser clamps wide input only loosely, so that out-of-range values still reach these messages. The marking logic that uses `kDetailWeight` and `kOneSided`, and whatever writes the log, will probably need matching work.

Tests should check the following. The first entry has `overPrev` == -1, and the last unit's first entry has `overNext` == -1. `overNext` of a unit's second entry is computed against the next unit's first entry, even when the two are collected in separate calls. `detail` equals the mean of the block counts. Results do not depend on thread count. Each bad threshold produces its own message, and a `relative` of 0 is accepted.